Several source and test files no longer match the project's formatter settings. Some lines in the sprite page tests run past the column limit. Access specifiers, `switch` case labels and trailing comments are laid out differently in different files. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits. Those edits then show up in any real change that touches these files. I want every affected file brought into line with the formatter, so that running it again changes nothing. No behaviour or test meaning should change.

In this test file, a few lines are longer than the formatter's configured column limit and were written by hand:
- the `for` over red, green and blue in `baseWriter` that adds the three 4 x 4 frames on one line
- the run-coded `addFrame` call in the caller-effect test, with its trailing comment
- the `EXPECT_EQ` with the streamed `<< x`
- the `cases[]` table in the scene repeat test, wrapped by hand after seven entries

The other files drift in their own ways. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword. `case` labels in `CompositionTest`'s picture switch are crammed onto single lines with their `break`. Trailing comments in the sprite structs and file-format records are padded out to hand-picked columns rather than the formatter's alignment.

I don't want to hand-edit each spot. The fix is to run the formatter over the affected files and take its output as it is. Anything else would just drift again on the next run. The result in this file is mechanical:
- the single-line `for` body moves onto its own line
- the long `addFrame` call breaks after its opening parenthesis
- the `<< x` goes onto a continuation line
- the `cases` table becomes two rows of four entries, aligned into columns

Elsewhere, access specifiers get a two-space indent and each `case` gets its own lines with the body below. Trailing comments realign so that consecutive runs line up with two spaces after the longest statement, and isolated comments sit two spaces after their code.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. The `cases` table must keep the same eight time and colour pairs in the same order. The struct members in the file-format headers must keep their order and types, because the `static_assert` size checks on `FileHeader`, `FrameRecord` and friends depend on that layout. A stray reordering there would be a real bug hidden inside a formatting change.

No new test is needed, since no behaviour changes. The existing page animation, scene and composition tests should still pass unchanged. That is the check that the reflow preserved meaning, together with the size assertions still compiling. Running the formatter a second time over the same files should leave them untouched, which confirms they now conform.